The circuit view can only be looked at. It paints the schematic and reports the grid position under the pointer, but clicks and key presses do nothing, so elements cannot be placed, moved or wired by hand. The view should hand pointer and keyboard input to the circuit's editing logic. The element being placed or moved should float under the pointer, and a wire being drawn should follow it as a line. The cursor should reflect what a click would do. Escape should put a picked-up element back. Editing command check marks should stay current after clicks.

Today the view is a thin painter. The constructor turns on mouse tracking and sets up the scrolling area. paintEvent fills white, translates by the scroll offset and calls PaintView. mouseMoveEvent only emits gridPositionChanged with a string from gridPositionText, which rounds each client coordinate to the nearest grid point with its own lambda and a uint16 cast. There is no press, release, key or leave handling, so nothing the user does with the mouse reaches the document. The editing rules live in the circuit editor, which works through a dialogs interface it is given. The view just has to feed it events and draw what it reports.

So the view gets a QtElementDialogs member and a CircuitEditor built from the document and those dialogs. The dialogs are constructed first with the view as their parent, because the editor holds a reference to them. Member order in the header has to match. Each pointer event is converted to logical coordinates through toLogical and handed on. Left press goes to leftPress. Left and right release go to leftRelease and rightRelease. Move goes to pointerMove, with both logical and client points, since the status text is counted from the window corner. The editor returns whether the preview changed, plus a cursor and status text. The view sets the viewport cursor through editorCursor and emits the status text instead of computing it. gridPositionText keeps its signature but delegates to gridStatusText, so there is one rounding rule rather than two.

The preview is the subtle part. Components float as XOR ghosts, while a wire's dot and the rubber-band line are drawn with RASTER_COPY, the line in a 2-wide highlight pen from anchorPoint to endPoint. The obvious alternative is to XOR-erase the old ghost on each move. Qt repaints the whole viewport anyway, though, and any foreign repaint from scrolling, exposure or a document change would leave a stale ghost or double-XOR it away. Instead I keep a previewPaintPending flag. repaintPreview sets it before requesting an update. paintEvent discards the editor's preview unless the flag is set, then clears the flag. A paint the editor asked for keeps the floating element, and any other paint drops it until the next move rebuilds it.

Edge cases follow from that. When the pointer leaves the viewport, a floating element should vanish. leaveEvent therefore discards the preview and repaints, but only when no wire is in progress, because the rubber band has to survive the pointer wandering off and coming back. Escape calls cancelPendingMove, which is also public so the frame can cancel a move, for example on a mode change. Other keys fall through to ScrollingView so scrolling by keyboard still works. Every mouse and leave handler still calls the base class, so the scrolling behaviour is unchanged.

A press or release can switch the editing mode or orientation. The menu check marks live elsewhere and need a nudge, so the view emits a new editingSettingsChanged signal after each press and release and after Escape. The frame will need to connect it to whatever refreshes the command states. It also probably wants the const editor() accessor to read the current mode. The header needs the new overrides, the helper declarations and includes for the dialogs and the editor.

Tests should pin the paint-flag contract: a move that changes the preview keeps the ghost through the following paint, and an unrelated update clears it. They should also check that leaving the viewport drops a floating component but keeps an in-progress wire, and that Escape restores a picked-up element and emits editingSettingsChanged. The status string from mouse moves should still match gridPositionText for the same client point.